Today the engine decides which output keys it can convert from a lookup that lives in a private detail header. That table is fixed to what the engine itself ships with. Other families, such as the text, RTF, HTML, DOCX, presentation and spreadsheet exporters, have no proper way to add their rows. The exporter choice should be a public part of the engine that the application fills in at start-up, so each family can register its keys. The engine should then answer "can I convert this?" from whatever is registered.

Right now KXDocuvane pulls in engine/ExporterChoice_p.h and asks kx::detail::exporterChoiceForKey in three places. canConvertToDocType uses it. runConversion uses it to reject an unsupported destDocType_ with error 402 before it checks the source file. runPageLoop uses it to get the choice whose make builds the exporter from moreOptions_. Because all of this sits in detail, only the engine and its tests can reach it. The header comment on canConvertToDocType still promises the image keys in any letter case, which ties the engine's contract to one exporter family.

I'm moving ExporterChoice, exporterChoiceForKey and ScopedExporterChoice out of detail into a public engine/ExporterChoice.h. The rows then get installed at start-up by an exporter table outside the engine: txt, rtf, html, then the image keys through KXImagePDFExporter::supportType. DOCX, pptx and spreadsheet have placeholders. The engine keeps its three call sites. It only drops the detail qualifier and the _p include. The behaviour stays the same: no matching row still means 402 at the start, and a failed or empty make still gives the unknown 400 error. A public header plus a registration point seems better than teaching the engine about every family, since the families already live in other modules.

Other files need updates too. The test helpers stop writing detail::ScopedExporterChoice and detail::ExporterChoice. The canConvertToDocType doc comment should point at the table. The table test in the engine should stop asserting image-key convertibility, because that now depends on what gets installed. Those checks probably belong with the installed exporter table's own tests. The engine tests should still pin down that only the recording "record" key converts, and that other keys fail at start.